The game-file loading code sits in the same header area as the plain game-data layout, so code that only reads game data pulls in the loader too. The step code's local drawing helper also shares its name with the room-drawing routine, which confuses readers. Both should be cleaned up without changing behaviour.

Right now the step code includes gamefile/Game_Load.h. It probably only needs the process-wide game data, and Game_Data() is now declared in gamefile/Game_Data.h. The loader is moving under load/, so I include Game_Data.h here instead of following the loader to its new place. Before building, I still need to check that nothing else in this file uses a declaration that only Game_Load.h provides, such as GameData_Free or the load entry points. If something does, the include has to be load/Game_Load.h.

The helper called DrawRoom uses s_hooks.drawRoom when the graphics layer has installed it, and otherwise runs the draw events. Its own comment already calls it "the drawing stage". Since it shares a name with the real room-drawing routine, I rename it DrawStage. Its one call site, in DoAStep under s_automaticDraw, changes with it. Behaviour stays the same, so the existing step tests should pass as they are. They should still check that a step draws through the hook when one is set and through the draw events when none is.